Each select through a selecter pays for heap allocations that a short-lived selecter, which runs only one query or a few, does not need, including a separate allocation just for the open cursor. Selecting objects should allocate less while keeping the same open, fetch and close behaviour and the same errors.

Today the selecter holds its open query in a std::unique_ptr<TSelectCursor>. SelectBegin builds the cursor with make_unique, fills in the criteria, result set and indexed view, and moves it into FCursor. SelectNext and FetchingCursor test FCursor against nullptr. A selecter seldom runs more than a few queries, so this heap cursor is a cost with no benefit. I want to keep the cursor in place as a std::optional, built on the stack and emplaced at the end of SelectBegin. That keeps the rule that a half-built cursor never counts as open. The null checks become plain truth tests. The header probably needs <optional> included, which I still need to check.

TSelectCursor has to be move-constructible for emplace(std::move(cursor)). Wherever the select is closed, the code must reset the optional rather than null a pointer, and that still needs a look. This fits the wider push to cut allocations on the select path, such as taking Indexed() from the result set. Tests should pin down that a second SelectBegin throws ESelectAlreadyOpen, that SelectNext or a fetch before SelectBegin throws ESelectNotOpen, and that a selecter can be reopened after it is closed.